Stream backups can only send item data today. There is no way to run a catalog-only stream, one that records every collected item in the index without reading or sending any file contents. We want such a stream to write one index entry per item, each entry carrying the item's metadata and naming the stream's own archive file. Deleted and failed items should be recorded as well. The stream's item total should count these entries. If the run has no writable index file, it should fail with a clear problem message rather than quietly produce nothing.

Right now runStream builds a counting sink, a KXArchive and a RuxenFile, then walks each collect file with StreamBackupPass::RunDataLoop. When the job allows it, a CollectPrefetcher runs alongside to warm item reads. The archive is never told which archive file it is. That was harmless while nothing named it, but a catalog stream writes index entries, and each entry has to point at the stream's archive file. So the archive file number is set up front: it comes from args.streamNumber, with 1 used when that is not positive.

The catalog work lives in the pass, as RunCatalogLoop next to RunDataLoop. It shares the item-opening, metadata and deleted-item steps, so the catalog path does not become a second copy of the walk. In runStream the only choice is which loop to call. An IndexingConnection is opened once for the whole stream, on the index the run already writes (the --index path). Opening one per collect file would announce the archive file several times, and one connection also gives the run a single backupDone at the end. The connection is initialised from the job info: zonarkId, clientId, backupLevel, jobToken and the new path field, plus args.appType. It then announces the archive file with an ArchiveFileId_t built from zonarkId, 0 and the archive file number.

Setup can fail in several ways. There may be no index path, which is why the connection gets a null index in that case. initialize may answer non-zero, or sendAfileInfo may. In all of these I add the problem "a catalog stream needs an index file it can write (--index)" and return the run straight away instead of walking anything. After the loop, a non-zero backupDone(0) marks the stream failed, and the sink and index are then closed as they are today. The prefetcher is skipped whenever a catalog connection exists, because a catalog pass reads no data and warming reads would only waste I/O.

The totals need care. A catalog pass sends no data items, so file.GetItemsSent() alone would report nothing. I add pass.EntriesSent(), which per its header includes deleted items. The data-byte and failed-item totals stay as they are. Supporting pieces change elsewhere. RuxenFile gains the metadata-list filling and sending used to build the entries. RecordFailedCollectEntry takes an optional connection, so a failed item's record can go to the catalog connection. RuxenJobInfo gets a path field.

Tests should check several things. A catalog stream with an index file writes one entry per item against archive file number streamNumber, or 1 when streamNumber is 0. It sends no data and reports items equal to the entries sent, deleted items included. A catalog stream without --index fails with the problem text above. A failing backupDone marks the run failed. A plain data stream behaves as before, apart from now carrying an archive file number.